When a second copy of the player starts, the report log is opened before the single-instance check, so a copy that ends up not running still touches the running copy's report log. The log should be created only once this copy holds the game folder. Logging of a lock file that cannot be made must keep working.

Right now Run calls OpenLogs before TakeSingleInstance. When TryAcquire returns Failed, TakeSingleInstance writes "Single instance: the lock file cannot be made; starting without it" with ReportLog and goes on to Run. That only works because the log is already open. I want Run to open the logs after the instance switch, so a copy that stops at the Declined or Failed outcome never touches Report_Game.txt. Once I make that move, the ReportLog call inside TakeSingleInstance would fire before any log exists. So the Failed case here should just return Run, and the ReportLog include goes away.

Run then writes the same message after OpenLogs when lock.Held() is false. The outcome of TakeSingleInstance stays the same, and only the place of the logging changes. I need to confirm that Held() is false after a Failed acquire, so the message still appears exactly when the lock was not taken. A test should check that a refused second copy leaves the first copy's report log untouched.